Two places build a constexpr table of successive powers with the same hand-written loop lambda: exact powers of ten as doubles here, and powers of five as Uint128 elsewhere. I want one shared way to build such tables, so the pattern lives in one spot and later tables reuse it.

Right now kExactPowersOfTen is made by an immediately invoked constexpr lambda. It fills a std::array<double, kLargestExactPowerOfTen + 1>, starting at 1 and multiplying by 10 after each entry. Another file builds kPowersOfFive the same way with Uint128 and base 5. The two loops differ only in element type, length and base, so I'm pulling them into one constexpr function template in a new decimal_powers.h header. It takes the type and count as template arguments and the base as a runtime argument. Both call sites then include that header and become one line.

The template must run at compile time for double and for Uint128. That needs Uint128 to support constexpr multiply and construction from an integer, which the old lambda already relied on. Entries must match exactly, with index 0 equal to 1. A test should check with static_assert, or at runtime, that the first and last entries, 10^22 and 5^31, equal the old values, and that the table sizes stay 23 and 32.